When the file list gives a size no file can have (negative, fractional, beyond an int, text or null), the item still gets a usable-looking size and the download is sent, only to fail the size check afterwards. Such sizes should be refused before any request, just as a size past the download limit is. A missing size should still read as 0.

Today KZ_FILE_LIST_ITEM::fromJson reads "size" with toInt(). Per the header, a non-integral or non-number size reads as 0, and a negative integer passes through unchanged. KZ_tovuFileClient::download only refuses sizes above MAX_DOWNLOAD_BYTES. It clamps the rest with qMax(i32Size, 0) before limitReply, so a bogus size still costs a request and fails late. I want parsing to tell "missing" (0) apart from "no file has this" (-1). A plain qint32 sentinel fits better than an optional or a separate flag, because the struct travels through queued signals and the download check can simply refuse anything below 0. That also lets me drop the qMax clamp.

For the parse, I return 0 when the value is undefined. I return -1 unless it is a double with !(size >= 0) false (this also catches NaN), no larger than the int maximum, and whole. The largest int still parses and is then refused by the limit. The tests should move the size rows to QJsonValue and route them through fromJson. Those rows should pin -1, 12.5, 2147483648, 1e300, text and null as refused before any request, and the limit itself as sent.